The pager treats its text files as plain bytes. In a UTF-8 or multibyte code page locale, tab stops land in the wrong place after wide characters, combining accents or any character of several bytes. Highlighted non-ASCII text is not underlined, or is underlined a byte at a time. Header text has the same column problem. Separately, a failed read of the script or of a text file looks like a normal end of input, so the run exits 0 and says nothing. Text should be handled character by character. A failed read should be named on standard error and make the exit status 1.

Right now the merge loop takes one byte at a time with getByte and hands it to writeTextByte. There, "visible" means 0x21 to 0x7E, and each byte moves outputColumn on by one. The tab code pads to the next multiple of 8 from that count, so a line holding a two-cell CJK character or an accent that takes no cell puts its tabs in the wrong place. A byte above 0x7E never gets the `_\b` mark, and marking per byte would cut a character apart anyway. advanceBy has the same fault for header text: it adds strlen. The fast lane in copyOrdinaryRun copies runs up to a newline, tab or form feed, so it would pass lead bytes and high visible bytes through without marking them.

I want the unit of output to be a character as characters.h reads it, with its bytes, kind and width. A printable character (Visible or Blank) moves the output column by its cell width. Anything else moves it by one column per byte, which keeps control and invalid bytes as they count now. I'll use one rule for this in both writeTextCharacter and advanceBy. Script positions are still byte columns, so textColumn grows by the character's length, not its width. That lets existing scripts address the same places.

The hard edge case is a command whose position falls inside a multibyte character. The command must still run before its byte. So when taking a lead byte, I fill the source so that up to MaxCharacterBytes are available. Then I read the character but limit the size to bytesBeforeCommand, with atEnd true. A cut character then comes out as invalid bytes one at a time, and the command fires between them. The pending-position arithmetic moves out of copyOrdinaryRun into bytesBeforeCommand so both paths share it. The fast lane stops at any lead byte, because its columns are not its bytes. In highlighted text it also stops at a single-byte visible character beyond ASCII, which needs marking that the run's copy does not do. Lower ASCII stays on the fast path.

For read failures, ByteSource now records errno in its error field. When readScriptCommand returns false with an error, I report "standard input". The merge loop then ends the run through finishRun with no closing prompt, both at the top of the loop and right after reading the next command. A text file that fails is reported under the name the script gave, kept in textName when the file is opened, and then closed as if it had ended, so the run goes on. Before the message I flush the output when it is on a screen, so the message comes after what was merged. runPager turns a zero status into 1 when readFailed is set, but leaves a nonzero status as it is. strncpy into textName does not terminate a name of exactly MaxArgumentLength bytes. The last byte of the buffer probably stays zero if the state starts zeroed, and that still needs a look.

Elsewhere, putOverstruck has to mark per character, and the screen side's describe has to use the same character reading and escaped forms. Those changes go with this one.

Tests should cover these cases:
- a tab after a wide character and after a combining accent, with the expected padding;
- highlighted UTF-8 text, where one `_\b` comes before all of a character's bytes, in both the fast lane and the byte path;
- highlighted Latin code page text beyond ASCII;
- a command placed at the second byte of a multibyte character, which should run there;
- a failing text file, where output continues, the message names the file and the status is 1;
- a failing script, where the run stops without the closing prompt and the status is 1.